The text area and the single-line text input each carry their own copy of the Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A handling. The copies can drift, so a fix to clipboard behaviour, read-only handling or the maximum-length check may reach one editor and not the other. Both editors should share a single implementation of these shortcuts, with no change to how either one behaves today.

Today TextAreaWidget::OnCtrlKey does the work itself. Ctrl+C copies the selection if there is one. Ctrl+X copies and deletes, unless the widget is readOnly. Ctrl+V does nothing when readOnly. Otherwise, if the clipboard text is non-empty, it deletes the selection and then inserts only if maxLength is negative or not smaller than text.size() plus the pasted size; it resets the caret blink either way. Ctrl+A sets selectionAnchor to 0 and puts caret and selectionEnd at the end of the text. It returns false for any other key. The text input probably holds a near copy. The two editors keep the same member names (text, caret, selectionAnchor, selectionEnd, readOnly, maxLength) and the same helpers. So I will write one header template over the editor type instead of a base class, which would mean reworking both widgets.

Only the editor may insert at its caret, so the caller passes the insertion in as a callable. The text area hands in a lambda that calls InsertAtCaret. The text input's OnCtrlKey still needs a look and should switch over the same way. Tests should pin down the paste-length bound at exactly maxLength, paste and cut being ignored when readOnly, select-all, and false coming back for any other key.